The sprite signs that float up over the play field (the clown and party signs, and the combo signs) can be drawn partly off screen or under the buttons along the top. A sign started near an edge squashes wider as it pops in, stretches taller, then rises 40 pixels, and parts of it pass outside the visible room. Callers need to be able to give each of these floaters an area so that the whole sign, through its whole show, stays inside it. Callers that give no area keep today's placement.

Today ShowSpriteFloater places the sprite at the given x and y. It then moves it up by riseHeight over riseTime. The pop-in resizes it from nothing to w + 30 by h - 30, then to w - 20 by h + 20, then to w by h. Nothing checks these extents against anything. So a start point near the top has the rise carry the sign over the top bar, and a start near a side has the squash carry it past the edge. ShowClownFloater, ShowPartyFloater and ShowComboFloater all go through the same path, and each has the same problem.

I want each of these functions to take an optional area, defaulting to an empty Rect so present callers are untouched. Inside, the sprite's centre is clamped before placement. The clamp takes half the widest width (w plus the squash) and half the tallest height (h plus the stretch), and leaves riseHeight of room above. I could push the sign after it rises, but adjusting only the start keeps the animation itself untouched. I'll pull the 30 and 20 into named constants so the pop-in and the clamp can't drift apart. The header needs Rect. If the area is smaller than the sign, I keep it at the top or left bound, because those edges matter more.

The play scene also has to work out the top bar's bottom and pass its area to these floaters. Tests should start the signs at and past every edge of a 640 by 426 area below a 54-pixel bar. Every frame, they should check that the drawn rectangle stays inside that area until the sign removes itself.